When someone starts the program for the first time, the sensor settings it shows should be the product's own factory values: lift, sync, angle snapping, jitter, key response, sensor mode and motion wake. "apply" should send those same values to the mouse, and they should be written into the user's Config.ini so that other tools can read them too. Today that is not assured. Separately, a package upgrade that changes installation data, such as the sensor code, does not reach users whose copy of Config.ini was made earlier. An upgrade must take effect for every user while leaving their own slots and files untouched.

MakeFactoryConfig currently builds a local seven-byte sensor array. It covers lift, angle, debounce, jitter, wake, sensor mode and sync, seeded with 0, 0, 20, 0, 0, 1, 0, and the array is passed through SensorDefaults before being copied into ConfigData. That is one source of factory sensor values. The initial user Config.ini is another, and whatever "get" prints is a third. I still need to check what SensorDefaults does for each product. I don't want the defaults to hinge on that array and that call. There should be one place that sets the factory sensor fields, and both MakeFactoryConfig and the config-initialising tool should use it. The tool should fill in LiftHigh, SensorMode, Debounce and the rest only where the user's file lacks them, and keep a value the user already has, such as a Debounce of 30.

The upgrade problem comes from reading everything in Config.ini out of the user's copy under Configs. That copy is made once. Installation data such as MouseSenSor/1, MouseLEDMode, GColorID, BatteryFull, Model, Mouse_List/0 and the FONT_LIST entries stays frozen at the value from the version that created it. One fix would be to overwrite or re-merge the user's copy whenever the installed file changes. That means tracking versions, and it puts the user's file at risk. I would rather split the keys. Installation keys are always read from the installed Config.ini. The user's own state, such as the current product, Diff and battery notices, is read from and saved to the copy, and where the copy lacks such a key the installed value is used. A portable folder has just one Config.ini, so both kinds resolve to the same file there.

Edge cases. An installation key that has disappeared from the installed file should read as its default (0 for the sensor code), not fall back to the stale user value. LedVariant mixes the two kinds: the product name is the user's choice, but the LED mode table belongs to the installation. Reading installation data must also never write to the user's copy, because the user's Config.ini has to stay byte-identical across an upgrade.

On the install side I'm adding an end-to-end test against the virtual mouse ("receiver") with a trace file and a fresh XDG_DATA_HOME. It runs "get" and parses its "key = value" lines. It then runs "apply --all" and takes the general block's first frame from the trace: written, report 5, command 1, with 0xD1 at offset 7, using the bytes from the ninth onward. A table of rows checks that each shown value matches the masked byte actually sent. Byte 5 carries lift in its low five bits plus the sync, angle and jitter bits. Byte 9 is key response. Byte 10 is the mode, with the top bit set when motion wake is off. The user's Config.ini must also contain LiftHigh=1, Debounce=8, SensorMode=1 and Wake=1 as whole lines.

For the upgrade half, I first save a DPI value into slot 3 with --no-apply and record both the profile and Config.ini. Then I temporarily replace the installed Config.ini, whose permissions I have to relax and restore, with one whose sensor code is 9999. The next "set" should be refused, with the message naming "(9999)". That proves the new code was read from the installation. I restore the shipped file before asserting anything, so a failure can't leave the prefix broken for later tests.

After that the test checks that the slot file and the user's Config.ini are unchanged, that the user's copy still holds 3389, and that "get 3" still shows dpi.2 as 1600. A unit test in the settings tests should also cover the per-key resolution directly, one row per installation or user key.